Every operation screen repeats the same wiring of the standard toolbar buttons (Novo, Alterar, Gravar, Cancel, Excluir, Consultar, Limpar, Imprimir, Retornar) to its own handlers. Now that the shared screen base takes care of this, keeping the screen's own copy leads to duplicate connections. Each click should run its handler exactly once, with no per-screen boilerplate.

Right now `TTarvelisco0021_0::ligar()` opens with nine `connect` calls that bind each toolbar button's `clicked` signal to the matching `Btn_*Click` member. That is the same block found in other screens such as `TTarvelisco0022_0`, while `TTarvelisco0031_0` has the same block minus the `Btn_Imprimir` connect. The standard handlers are becoming virtual overrides of ones declared on `TelaOperacao`, and the base now does the wiring. If this screen keeps its own connects, every toolbar click will probably reach the handler twice. Two Gravar or Excluir runs in a row could write or delete twice. So the right fix is to delete the block, not just leave the extra connections in place.

The screen-specific wiring below it stays as it is: the `ligarCodigo` call for `Edcodcli`/`Btn_ConsCli` and whatever follows. This screen also connects `Btn_Imprimir`, so the base needs a virtual for Imprimir too. This screen's header still needs a look to make sure each `Btn_*Click`, including Imprimir, is marked `override` so the base dispatch actually reaches it. A test should click each standard button once and check that its handler runs exactly once.